The fakes that the download manager tests share have grown heavier than the tests need. They carry hooks and bookkeeping that no test uses, comments that say the same thing twice, and includes already brought in by the manager header. Every test that needs clips in the library also builds a feed page and runs a scan by hand. I want a leaner set of fakes: the service, downloader, settings and rig should keep only what tests use. Seeding the library and relaunching the manager should each take one clear call, so new tests are short and easy to read.

FakeService records every call as an operation, an argument and a time. It serves scripted feed pages from a deque and answers wavURL through a wavAnswer function. On top of that it has an onWavURL hook that runs before each answer, an operations(id) query filtered by clip id, a count(operation) tally, and a defaulted operator== on Call. FakeDownloader keeps pairs of url and destination and passes the url to onDownload. ManagerRig builds the manager in make(), and it offers both operator* and operator->. Tests that want a populated library push a FeedPage, run a scan on the clock and then clear the recorded calls themselves, and that setup is probably repeated in many places.

My plan is to cut the fakes down to what the tests use. I'll drop onWavURL, count, Call's operator== and the rig's operator*, and I still need to grep the tests to confirm nothing depends on them. operations() will return every recorded operation name with no id filter. The downloader will record only destinations, and onDownload will take no argument. I'll rename make() to relaunch() because that is what callers use it for: a fresh manager over the same settings and data folder, with the change list cleared and reconnected. Any test calling make() or operator* has to be updated. The default WAV address becomes a free function, urlOf, that both wavAnswer and the tests can use. Then a test that scripts a failing download can key the failing map on urlOf(id) and not spell out the host.

Next, I'll add a library(workspaces) method on the rig. It flattens each Workspace's WClip entries into RawClip values carrying the workspace id and name, pushes them as one FeedPage, runs manager->scan(ScanScope::full()) to completion, and clears service.calls. Putting this on the rig, not in each test, means the library is filled through the same path the app uses, not by poking manager state. Clearing the calls afterwards means assertions see only what the test did itself. One consequence is that the pages deque is empty after the scan, so any later feed call fails unless the test scripts more pages. That matches the documented behaviour once pages run out.

Some details need care. The downloader's failure countdown becomes `it->second -= it->second > 0`. It keeps the same meaning: a positive count goes down by one, -1 stays -1, and 0 lets the download through. The written file becomes the text "RIFF0000WAVE" followed by the url, checked in a single stream expression. That changes the four size bytes from NUL to ASCII zeros, so I should check whether anything in the manager reads that field rather than only the RIFF and WAVE markers. MemorySettings::boolean will delegate to string(key) == "true". That depends on string returning something comparable to a literal, probably an optional that is empty for a missing key, which I should confirm.

The narrower includes rely on DownloadManager.hpp bringing in FileDownloader, SettingsStore, OrvoService and filesystem. That is likely but needs a check, because a compile break here would hit every test file at once. RawClip's aggregate order of id, title, liked, workspace id and workspace name also has to match its declaration.

For tests, one case should seed two workspaces through library() and check that every clip shows up under the right workspace, with an empty call log afterwards. Another should set a failing count of one on urlOf(id) and check that the first download fails and a retry succeeds. A third should confirm that settings written before relaunch() are still read by the new manager.